Tests that build their own connection tables outside the engine rig have no enforcer behind them, so their cuts cannot go through an enforcer of this build. Each such test should get a fresh enforcer, one whose table name no other test's enforcer shares, that lives as long as its tables. The rig and the other tests should draw instance numbers from one place.

Today the engine rig header defines nextInstance itself, building an instance number from the process id shifted left by 20 plus a static counter, so each rig's enforcer table gets its own name. Tests that create a SockDiag and ConnectionTables by hand (the termination count check, the resolve window, edits during passes, the shell Monitor) never start an enforcer. So I move nextInstance into the enforcer support header and add a small holder there. It owns an EnforcerLink, starts the test enforcer program with a fresh instance, expects the start to succeed and reports link.failure() if it does not, then hands the link to the tables with setEnforcer.

The rig header now includes that support header in place of its own copy. This keeps one counter per process, so rigs and standalone tables cannot reuse a number. The holder must be declared right after the tables so that it outlives any engine that cuts through them. In Monitor it is a member placed right after tables. The failed-cut test can no longer drop CAP_NET_ADMIN to force the failure. Instead it kills the rig's enforcer with SIGKILL, reaps it, and expects CutAbility::NoEnforcer. It then restarts the enforcer with a fresh nextInstance and checks that no destroy request goes out until the engine looks again.